The picture generator today produces only the background and a 16 x 16 Windows icon. Those cover what the program itself carries. An installed copy on desktops that use menus and software centres still needs larger icons: 48 and 128 pixels, as PNG files with transparent rounded corners, so they sit cleanly on any backdrop. These icons should be drawn by the same generator as the others, so the look stays consistent and they can be regenerated on demand. The badge artwork should be reused, and its edges should fade out rather than show a white fringe.

Right now the Canvas holds only colour. Shade paints every pixel, and Fill paints a shape anti-aliased by sampling 8 x 8 points per pixel and mixing the colour in by the covered share. SavePng builds a wxImage from Rgb() alone, so every PNG comes out opaque. That is fine for background.png, and icon.ico goes through its own SaveIco path. Installed icons, though, need transparent corners, and nothing in the canvas can represent transparency.

I want to add a per-pixel alpha channel to Canvas. It starts at 1.0 everywhere, and a Clip(shape) operation multiplies each pixel's alpha by that shape's coverage. Clip needs the same 8 x 8 sampling Fill already does. Rather than copy the loop, I'll pull it out into a static Coverage helper that returns the covered fraction, and have both Fill and Clip call it. Fill's behaviour stays the same: it mixes when coverage is above zero, with opacity times coverage. The only difference is that the division by the sample count now happens inside the helper. Multiplying alpha, rather than overwriting it, lets several clips stack up sensibly.

For the background PNG to stay byte-for-byte as it is, I don't want an alpha channel on images that never asked for one. So Canvas tracks whether Clip was called, and Alpha() returns an empty vector if it wasn't. SavePng attaches alpha with SetAlpha only when the vector is non-empty. The wxImage constructor and SetAlpha both get static_data set to true, which means the image borrows the vectors' buffers rather than taking ownership of them. Those buffers live until SaveFile returns, so that works. When converting alpha I'll round to the nearest value and clamp to 0..255, using long arithmetic to match lround's return type.

The icon itself is a new function, DrawInstalledIcon(size). It first shades the whole tile kDeepGreen, then calls the existing DrawBadge at the origin with that size, then clips to a rounded rectangle with a radius of 22% of the size. Why shade before clipping, instead of starting from a transparent canvas? Because the colour under a half-covered edge pixel then matches the tile, and the edge fades into transparency instead of blending toward white or black. That matters most at 48 pixels. One thing I can't confirm yet is whether DrawBadge paints its own rounded tile on top. If it does, the radii have to agree or a sliver of ground colour will show. I should check its geometry against 0.22.

main gains two more SavePng calls chained into the existing && expression, writing icon-48.png and icon-128.png into the same folder, so any failure still hits the one error message. The header comment should list the new outputs and say they are RGBA. Outside this file, the generated PNGs have to be committed, and install rules and a desktop entry or metadata probably need to reference them. That part needs a look.

To test it, I'd regenerate and check four things. Background.png should still be RGB with no alpha. Icon.ico shouldn't change. The new PNGs should have the right dimensions and alpha. At each icon's corner pixels alpha should be 0, at the centre 255, and along the curve it should take intermediate values. An edge pixel's RGB should be close to kDeepGreen, not white.